The shared test helpers can read and write files, but a failed write goes unreported. They also cannot create a folder or list a folder's contents. Tosser tests and benchmarks each keep their own private copies of these file chores. Shared versions are wanted so that those copies can go.

Today the temp-dir helper header offers TempDir, readFile and a void writeFile. writeFile opens an ofstream in binary truncate mode and streams the content in, with no way for the caller to learn that the write failed. Meanwhile the tosser test helpers carry their own sorted directory listing, and a benchmark has its own byte-vector writeFile. Both are duplication that belongs in the common place. I'll make writeFile return bool from the stream state and write with out.write on data and size, so embedded NULs go through intact. I'll also add makeDirectory, which wraps mkdir with mode 0755 and treats EEXIST as success, and directoryNames, which uses a directory_iterator with an error_code and returns names sorted.

Edge cases: an unreadable directory yields an empty vector, and a listing broken midway returns the names collected so far. makeDirectory does not create parents. Existing callers of writeFile that ignore the result still compile. The tosser header's local listing helper and the benchmark's writeFile need removing, and their callers switched over. Tests should pin down that a write into a missing folder returns false, that binary content round-trips, that a repeated makeDirectory is true, and that the listing is sorted without "." and "..".